When a user deletes or archives an evidence record and the program has to refuse or warn, the message box appears while the item is still locked. If the record has no property number, has related rows that block deletion, or has disappeared in the meantime, the lock stays held until the user dismisses the box. Other workstations trying to touch that item are blocked behind someone's unanswered dialog. The lock should be released before any such refusal or "no longer available" message is shown. The user should see the same messages and get the same outcome as now.

In `deleteRecord` the item is read and checked inside a scope that holds an `items::ItemLock`. Each outcome that is not a delete or a cancelled confirmation calls `prompter().information` from inside that scope. This covers a vanished item, an empty EVPNO and a `checkDelete` refusal. The empty EVPNO and refusal cases then return. The vanished case falls through to the list refresh after the scope. `archiveRecord` has the same shape for a vanished item: it shows the message, refreshes the grid and returns while still locked. Its refusal path, by contrast, already collects a `refusal` string and shows it with `prompter().error` after the lock scope ends. That pattern is the model I want to follow.

The cause is that a message box is modal and waits for the user indefinitely. The lock lives until the end of its C++ scope, so the wait happens while the item is held. The decision itself must be made under the lock, because it depends on the item as it is now. Only the telling can safely wait. So I keep all the checks inside the scope. There I record what was decided: a `refusal` text, or a `gone` flag for an item that no longer exists. I show the message only after the lock has been given back.

I considered a second approach, which is to release the lock explicitly before each prompt. It would scatter unlock calls across the branches, and it is easy to get wrong if a branch returns early. Recording the outcome and acting after the block matches what `archiveRecord` already does for refusals, and it keeps the RAII lock simple. In `deleteRecord` the `checkDelete` call moves up into the else-if chain so it can assign `refusal` directly. The "There is no record to delete!" text is used in two places, so it becomes a named constant next to `noFullAccess`.

The control flow has to stay as it is. A refusal returns without touching the list, just as before. A vanished item shows its message and then still reaches the code that closes the list over the missing row, as it does today. In `archiveRecord`, `evpNo` must be assigned before the branching, and to an empty string when the item is gone, because the state is no longer dereferenced outside. The `gone` branch must come before the refusal branch and still call `refreshKeepingGridPosition` with the same position and keys. In `viewRecord` I also switch the permission check to `hasRecordView()` so it reads the same way as the other actions. I still need to confirm it means the same as `permissions().viewRecord`.

Nothing in the window depends on which particular refusal `checkDelete` returns. `deleteRefusalText` supplies the text, so a new kind, such as the analysis-task refusal being added in the item rules, flows through the same deferred path unchanged.

The tests should pin down that the lock is free whenever a refusal or "no longer available" message is on screen. A fake prompter could try to take the item's lock from another connection at the moment `information` or `error` is called, and expect to succeed. This needs to be covered for the empty EVPNO, `checkDelete` refusal and vanished-item cases in delete, and for the vanished case in archive. The tests should also check that the message texts are unchanged and that the grid refresh still happens for a vanished item.